The update-signing fixture key pair is to leave the source tree, but the release-descriptor fuzz target still reads its public key from there. The fuzzer should instead use a key made fresh by its run script, so it no longer depends on any checked-in key.

Right now LLVMFuzzerInitialize builds a path from MYRELBROOK_SOURCE_DIR to tests/fixtures/update-signing/test.pub and reads that whole file as the key for verify_release_descriptor. The unit-test helper is moving to a key pair generated once per build folder under MYRELBROOK_BINARY_DIR. That means the fixture files are going away, so this harness has to get its key from somewhere else. The new test_signing_key helper lives in the test support code and calls minisign at runtime. Reusing it from the fuzz initializer would pull process spawning into the fuzzer. I'd rather have run.sh make a fuzz.pub and point the build at its folder.

So I open MYRELBROOK_FUZZ_KEY_DIR "/fuzz.pub". This relies on string-literal concatenation, so the build has to define the macro as a quoted path. That build setting and run.sh itself both still need to be written or checked. Any seed inputs signed with the old fixture key probably need to be re-signed by run.sh with the new key.

One edge case worries me. If fuzz.pub is missing, the ifstream fails quietly and the key comes out empty, so the fuzzer would probably just reject every input. I want a check that, after run.sh, the harness starts up with a non-empty key and accepts at least one validly signed seed.